The benchmark tool does not time the registration register, the list of every active enrollment of the year with its registration fees and what was allocated to them. It should measure a first page and a name search, so that slowdowns in this screen become visible.

The register now reads pupils' names and matricules from a cached map. When building that map, the parser drops the photo fields, because they are most of a pupil's record. I want the benchmark to show what this costs. At present the benchmark loops over a set of named requests, times each call, and prints a failure line when a call throws. Registration is not among those requests. I will add two calls to "enrollments.register": one with empty params for the first page, and one with a search for "hounk" to exercise the filtering in the core. Each follows the existing pattern: it respects wanted(name), is timed with line(...) using 50, and reports ÉCHEC with the error text when a call throws.

The benchmark only measures time, so correctness belongs in the register tests. One fixture pupil will have photo fields placed before the name. A test should confirm that lastName and firstName are still read when the photo keys come first.